The board cell's accessibility actions keep what they say and what they do in four separate places. Each place makes its own comparison of the action name against the press action and the show-menu action. One place gives the localized name, one the description, one what the action does, and one the keyboard binding. Adding a third action or rewording one means editing all four and hoping they still agree. I want each cell action described once. What screen readers hear and what the board does should stay exactly as today: Space opens a cell, and Shift+F10 cycles its mark.

Today AccessibleCell answers actionNames with pressAction and showMenuAction. Then localizedActionName, localizedActionDescription, doAction and keyBindingsForAction each run their own chain of name comparisons. doAction picks MouseButton::Left or MouseButton::Right with a second ternary, nested inside a condition that has already compared the name once. The facts about one action, which are its button, its Japanese name, its description and its key, are spread across four methods. Nothing ties them together, so the four can drift apart.

I'll gather those facts into a small record in the anonymous namespace, holding the button, the localized name, the description and the keys. A lookup function maps an action name to a record, or to null for any other name. Each override then becomes a lookup followed by a null check. The records are function-local statics, so the pointers stay valid. The strings are plain const char*, so each needs the right conversion. The Japanese text must go through QString::fromUtf8, and the ASCII key names can use fromLatin1. This assumes the source is compiled as UTF-8, which QStringLiteral already assumed. A table indexed in the same order as actionNames is another option, but matching by name is closer to how Qt calls these methods. I leave actionNames as its own short list; it must still name exactly the two actions the lookup knows.

Unknown names still give an empty QString or an empty QStringList, and doAction still does nothing. doAction still checks isValid before calling PressCell. It now tests the lookup result first, but that changes nothing in behaviour. The comment about the press and show-menu actions moves next to the lookup, and the keys field now states the bindings directly.

A test should query every action name, plus one unknown name, through all four methods. It should check that the names, descriptions and key bindings are exactly the current strings. It should check that doAction sends a left press for pressAction and a right press for showMenuAction. It should also check that doAction does nothing once the cell is invalid.